The HTML output lacks several extensions that are already offered as options. Pipe tables should render as a table with a header, alignment styles and body rows, and an escaped "|" inside a cell, even in a code span, should show as a plain bar. A "[ ]" or "[x]" at the start of a list item should become a task checkbox. Headings should optionally get unique id attributes so they can be linked to. Typographic quotes also need the real line endings of multi-line paragraphs, including CRLF, rather than a normalised "\n".

Today the block writer joins the lines of a paragraph or heading with a hard "\n" and hands the result to `inlines_.render`. That discards the source's own line endings. The inline renderer is gaining typographic substitutions and now treats '\r' as special, and quote handling looks at the characters around a line break. So I want `leafText` to copy each line up to `doc_.eolEnd(l)` for all but the last line, and to `l.end()` for the last. The padding prefix stays, and so does trimming trailing spaces and tabs. That way a CRLF paragraph reaches the inline pass as it is in the source.

Task lists are decided inline: the renderer can consume a leading marker if it is told the text is a candidate. Only the writer knows the block structure, so it makes that call. The paragraph must be the first child of its parent, which means `b.prev == noBlock`, and the parent must be an `Item`. The `taskLists` option must also be on. Headings and table cells always pass false, so a "[x]" in a heading or cell stays literal text. Only the first paragraph of an item can carry a marker, which a test should check along with a second paragraph starting with "[ ]".

Heading ids come from the heading's own text range in the source, `heading.textStart` to `textEnd`, and not from the rendered inline HTML. That keeps the slug independent of emphasis markup. I keep one id assigner per writer so repeated headings in a document can get distinct ids, which is probably what the assigner provides. I still need to confirm how it deduplicates. The result goes through `escapeHtml` because it lands inside a quoted attribute.

Tables arrive from the block parser as a `Table` block. Its lines are the header row, then the delimiter row, then body rows. Its column count and an offset into `doc_.alignments` are stored on the block. The writer re-splits each row from the raw line text. That text is the source slice from `start` to `end()`, without padding, because the splitting works on source text. The delimiter row at index 1 is skipped. The header is written under thead, and body rows from index 2 on go under tbody. The tbody is omitted when there are no body rows. Every row emits exactly `columns` cells. Missing cells become an empty td, and extra cells are dropped. Indexing the header cells directly relies on the parser having already checked that the header's cell count matches the delimiter row. Alignment becomes a `style="text-align:…"` attribute, with nothing for `None`.

Escaped pipes need care. The splitter must not break on "\|", but the inline renderer would keep the backslash inside a code span. So before rendering a cell I strip the backslash from every "\|", using a reusable `cellText_` buffer only when the cell contains one. The simplest rule that matches the expected output is to remove it everywhere, code spans included, rather than teach the inline pass about table context. This does mean "\\|" loses a backslash too. I'll note it and check it against the reference expectations.

Tests should pin down several cases. One is a table with all four alignments, with short and long body rows. Another is a header-only table with no tbody. Others are a pipe escaped inside backticks and a paragraph with lines above the header that render as a paragraph before the table. For task lists and headings, I want task markers in tight and loose items, repeated headings with ids on, and headings with markup and with characters that need escaping. For line endings, a CRLF multi-line paragraph with typographic quotes on both sides of the break should render the same as its LF version.